Printed slips sometimes show charges one cent lower than the customer statement. A first charge of 2.675 prints as 2.67 and a second of 1.005 as 1.00, where the statement shows 2.68 and 1.01. The printed total then fails to match the two printed charges. Slip amounts should round the way the statement does, half a cent upward, including large values such as 999999.995. The printed total should equal the sum of the charges as printed, so the paper and the statement agree.

In the report engine, FieldText handles a "number:N" format with QString::number(value, 'f', N). That rounds the binary double. Values like 2.675, 1.005 and 50.555 are stored slightly below the half, so they print a cent low. The statement rounds as if the decimal value were exact, which gives the mismatch. Changing the report layouts or the slip data cannot fix this, because the formatting step itself is wrong. I am routing the "number:" path through a FixedDecimals helper that rounds half-up on the decimal value. The helper has to handle carry across digits: 999999.995 must become 1000000.00, not 999999.99, and the integer part must grow correctly. The plain "number" format goes through NumberForm, and I am leaving that path alone. The total is the harder part. If it is formatted from the unrounded sum (2.675 + 1.005), it could come out as 3.68 while the charges read 2.68 and 1.01. I still need to check where the slip total comes from, and make sure it agrees with the printed parts.

The test sends PrintSlipByRoute output to a PDF through TOLVANE_PRINT_PDF, with the route set to print the slip. It sets firstCharges and secondCharges on sampleSlip(), then reads the PDF text back. It checks the word after the "1st" and "2nd" labels exactly. It only requires that the expected total appears somewhere on the page, and on failure it reports the whole text. The rows are the three awkward cases: 2.675 and 1.005, 50.555 and 1.005, and 999999.995 and 20.005.